The constant-pool entry classes carry a lot of copy-pasted code. ClassEntry and StringEntry each hold one Utf8 reference, an index plus a handle, and each repeats the same assign, updateIndices and resolve logic. The three member-reference kinds, Fieldref, Methodref and InterfaceMethodref, differ only in the token their tree uses. Every fix therefore has to be made in several places, and the copies can drift apart.

I want each of these behaviours written once. Observable behaviour must not change: the same trees, the same linking, the same assignment rules. The existing accessors such as getNameIndex, getName, getClassName, getStringIndex and getString must keep working.

Today ClassEntry stores nameIndex and name, and StringEntry stores stringIndex and string. Their constructors from an EntryHandle are the same: each takes the index through indexOf(handle, 0). Their updateIndices bodies are the same, and so are their resolve bodies, which link through linked(pool, index, kTagUtf8) only when the handle is still null. Their assign methods are the same too, apart from the dynamic_cast target. Only toAST really differs. ClassEntry emits a CONSTANT_CLASS short node. StringEntry emits a CONSTANT_STRING root with a STRING_INDEX child. The member references are the same story one level up: the three toAST methods each call memberTree with a different token.

I'll move the shared index and handle into a protected base that both Class and String derive from. That base implements assign, updateIndices and resolve once. The subclasses keep tag(), toAST() and their own getters, and the getters now read the shared fields. I'm keeping these as separate classes and not folding them into one class with a runtime tag field. tag() is virtual, and the rest of the code probably tells entries apart by type, so distinct types are the lower-risk choice.

Edge case: assign. With one cast per class, a StringEntry could never be assigned into a ClassEntry, because the dynamic_cast failed. If the cast now targets the shared base, a String would pass the cast for a Class. So the base's assign must also require same->tag() == tag(). Without that check, a Class could silently take on a String's Utf8 reference. For resolve, I keep the existing "only if the handle is null" guard, so an entry built from a handle is never re-linked.

For member references, I'll use a template over the tag byte whose toAST picks CONSTANT_FIELDREF, CONSTANT_METHODREF or CONSTANT_INTERFACEMETHODREF from Tag. The template is better than passing the token into a constructor: the tag stays a compile-time property of the type, and tag() needs no stored state. toAST is defined in the source file, so I must explicitly instantiate the template for kTagFieldref, kTagMethodref and kTagInterfaceMethodref, or the link will fail. The old names FieldrefEntry, MethodrefEntry and InterfaceMethodrefEntry are probably still used elsewhere, so the header should keep them as aliases of the template. I still need to check every construction site and dynamic_cast against those names. Separately, in the member-record hierarchy, I'll put the virtual destructor on MemberRecord itself and drop the redundant defaulted special members in MethodDescriptor and FieldDescriptor. That gives the hierarchy one place for this, in the same spirit.

Tests should pin the following down:
- Each kind produces the same tree as before. Class gives CONSTANT_CLASS with the index. String gives CONSTANT_STRING with a STRING_INDEX child. Each member-reference tag gives its own token.
- Assigning a Class into a Class copies the index and handle, while assigning a String into a Class leaves the target unchanged.
- resolve links a null handle to the Utf8 entry at the index and leaves an existing handle alone.
- updateIndices picks up a moved Utf8 entry's new index.